When two processes open the same older catalog at the same moment, both find the schema upgrade due. One of them can be refused with "database is locked", or both can race on the upgrade. The catalog layer needs two things from the SQLite wrapper. It needs a transaction that holds the write lock before it reads what is due, so the other process waits and then finds nothing to do. It also needs nested parts inside that transaction, so the upgrade steps can run within one transaction and a failed upgrade leaves the catalog as it was.

Today Transaction offers only begin, which issues "BEGIN DEFERRED". The write lock comes only at the first write, so a second process can read the same old user_version between our read and our write. Each migration step also begins its own transaction, and one cannot be begun inside another. I will add begin_immediate, which issues "BEGIN IMMEDIATE" and waits within the connection's busy timeout. I will also add savepoint, which works inside an open transaction. I could take the lock with a dummy write or a raw SQL string at the call site, but a named constructor keeps the intent visible. The same RAII commit/rollback object can carry a nested_ flag: commit becomes RELEASE SAVEPOINT, and rollback becomes ROLLBACK TO plus RELEASE, so the enclosing transaction stays open.

For edge cases, savepoint outside a transaction should fail with misuse instead of silently starting one. Begin inside an open transaction must still fail. The move constructor has to carry nested_. A test should check four things: begin_immediate blocks another writer before any write; a committed savepoint keeps its rows; a dropped savepoint undoes only its own rows; and the outer transaction stays open until its commit.